When a CLASSPATH directory search stops on meeting name 100001, the duplicate report can still say that directory "adds no class" if every class it did see was already found earlier (for example in a jar ahead of it). That claim is unfounded, because the files after the stop were never looked at. The "adds no class" line should appear only for a directory whose search finished. The stop notice, the "hides … all identical" summary and the totals should stay as they are.

The only test of the stop today puts a single directory on the CLASSPATH, C:\cls, holding p and 99999 or 100000 .class files. Nothing comes before that directory, so nothing can hide its classes, and the case where every class it met was already seen is never reached. With a jar ahead of it holding the same names, a finished search with no new classes rightly earns "C:\cls adds no class". A stopped search with no new classes among the names it met probably gets the same line. That is wrong: it only tells us that no new class turned up before the stop.

The fix belongs where the report decides on the "adds no class" line. It should also check whether that entry's search was stopped, and leave the line out if so. The stop notice already says what is known. I would not drop the stopped entry from the "hides" summary or from the totals, since the classes it did meet were real and were counted before.

I'll rewrite the test to build one name list, p/C0 through p/C99999, and put all 100000 in C:\all.jar ahead of C:\cls. The directory gets the first 99999 or 100000 of them, plus p. In both runs the directory meets 99999 classes, all duplicates of the jar. The expected output is therefore "C:\all.jar hides 99999 classes of C:\cls, all identical", then "Total classes = 100000 in 1 archives and 1 directories, 99999 found more than once, 0 of them different". In the 99999 run the report also prints "C:\cls adds no class" and no stop notice. In the 100000 run it prints the stop notice and not that line. I compare only the text from "Classes found" onward, so the header and listing of the bigger CLASSPATH don't clutter the check.